Several coders each repeat the same heap allocation, guarded so that running out of memory raises error 25253 through the owner. One of these copies sits in ZipMethodDecode for the input object. The copies should share one path so the behaviour stays the same everywhere and is easier to maintain.

Right now ZipMethodDecode declares an empty unique_ptr to TZipInput. It fills it with make_unique inside a try block, and a caught bad_alloc goes to ZipDecodeError(c, 25253). The LZH decoder, the ARJ fast decoder and the LH5 encoder carry the same pattern. The decoders also duplicate Run, Fault and Flush. I'm folding those into a shared decoder base and adding a NewCoder template in the zipmethod header. NewCoder takes the owner to report through and forwards the rest of its arguments to make_unique. At this call site the owner and the first constructor argument are both c, so c is passed twice.

Because NewCoder returns the pointer, `in` can now be a const unique_ptr that is set once. It never needs to be empty and then reassigned. The unsupported-method check stays first, and the count clamp stays. A test should pin that an allocation failure still raises 25253, and that normal decoding is unaffected.